The main window's state type and its load functions sit in the analysis layer today. That layer mixes the plain facts read from a recorder file, such as cycle counts, diagnostics and the characteristic and normative numbers, with the display strings the window shows. The fleet scan and its tests compare against that mixed state. I want the display state to live with the screen code and to carry the read-out facts as one nested part. The fleet tests should then keep checking that a fleet row and the summary load agree with the full load, field for field.

Right now the fleet scan tests build an analysis::MainState through analysis::loadReadout, and the summary test also uses analysis::loadReadoutSummary. They then compare the fleet row against it. The numeric facts are read straight off the state: totalCycles, characteristicNumber, normativeNumber, and diagnostics.brokenFrames, fileSize and checksumMatches. The display strings come from full.texts. For the summary test, analysis::mainStateTextFields() walks every text member. The field table comes from analysis/MainStateFields.h.

The cause is the split of responsibilities. The analysis side is getting a LoadedReadout that holds a Readout plus ring facts, and its loader no longer takes a decimal separator. Formatting moves into a separate texts function. MainState is now a screen-layer type that wraps that readout. Its field tables and load functions move to screen/MainStateFields.h and screen/MainStateLoad.h, in the screen namespace. Once that happens the tests here no longer compile against the old names, and the numeric facts are reached through the nested readout member.

One alternative would be to keep forwarding accessors on MainState, such as totalCycles(), so callers don't change. I'd rather not. The point of the nesting is that the facts have one home, and mirroring them on MainState would bring back the duplication I'm removing. The other route is to have the fleet tests compare against LoadedReadout directly. That would lose what these tests claim, that the fleet row shows what the main window's full load shows. So the tests keep loading a screen::MainState and read full.readout.totalCycles and the like.

The fleet row also renames its reading-date field to readingText. The scan test's comparison becomes a.readingText against full.texts.readingDate. The CSV tests set row.readingText the same way. The main-state text member stays readingDate, so only the row side moves. Ring facts such as newestFrame still sit at the top of the loaded state in the other tests, so I leave those alone. fileName also stays on the summary state, per the last assertion.

Other places need the same treatment. The CSV test needs the screen load header and the screen types. The command-line tool's printKeys switches to the screen field tables and reads s.readout.*. Its printSummary can take a LoadedReadout and use readoutTexts and r.text(IdField::...) directly. The Readout unit tests compare against LoadedReadout and check the overload text via readoutTexts(s.readout, '.').overloads[0]. The fleet scan code that fills readingText should probably get a look to make sure it still pulls the same string.

Both tests should pin down agreement, not values. The scan test checks that each fleet row column equals the full load's corresponding display text or readout fact. The summary test, for both the intact file and the one cut to 200000 bytes, checks that every text field and the nested counters and diagnostics match between the summary and full loads. That way a summary path that skips part of the file still agrees on what it reports.